XmlSchema can only validate a document that it receives as text. It parses the text itself and frees the result. A caller that has already parsed a document with libxml2, perhaps so it can read values out of it, must serialise the document or parse it a second time just to check it against a schema. We want a way to validate a document the caller already holds, without taking ownership of it or changing it. The existing text-based validation should keep its current outcomes. The header should still keep libxml2 hidden from users.

Today validate(std::string) calls xmlReadMemory with XML_PARSE_NOBLANKS | XML_PARSE_NOCDATA | XML_PARSE_NONET. It returns NOT_PARSED when parsing fails. Otherwise it creates a schema validation context, runs xmlSchemaValidateDoc and maps 0 to VALID and anything else to NOT_VALID. It returns NO_CONTEXT if no context can be made, and frees the context and the document by hand at the end. The constructor also frees its parser context by hand. Parsing and validation are fused together, so nobody can validate a document parsed elsewhere.

My plan is to split the function. I add an overload validate(_xmlDoc*) that does only the context-and-validate step and never returns NOT_PARSED. The string overload then parses and delegates to it. This keeps one validation path instead of two copies. The header forward-declares struct _xmlDoc next to _xmlSchema so users still need not include libxml2. Since the document belongs to the caller, the overload must not free it. The doc comment should say the document is caller-owned and is left unchanged.

Splitting makes early returns natural, and the manual frees would become easy to get wrong. So I move the parser context, the document and the valid context into RAII owners from a shared LibXml.hpp that wraps the libxml2 includes. I assume that header provides libxml::Owner with the matching free functions, plus libxml::kParseOptions. I still need to check that kParseOptions equals the old flag set, so text parsing behaves as before. In the constructor the parser context is now freed even when xmlSchemaParse fails and we throw. Before the change it was freed ahead of the throw anyway, so the result is the same.

Tests should pin down several cases. The text overload must still return NOT_PARSED, VALID and NOT_VALID as before. The new overload must give VALID and NOT_VALID on a caller-parsed xmlDoc. After validating, the caller's document must still be usable and freeable by the caller.